Grid tests currently drive the spreadsheet control by hand. They fetch the grid window inside a `then` callback and call the grid helpers with the user and that window. Because of this, a bad grid step fails with a bare message. The failure does not say which step of which dialog expectation it came from, or which test line set it up. A missing control goes unreported as a scripted failure. Grid actions should read like the other scripted steps, naming the control by its ID. Their failures should name the step, the dialog and the test line. The grid should also be checkable against a golden text dump of its size and rows.

Today each grid test does its clicking inside a `then` lambda. The lambda calls `gridOf(d)` to find the control, then passes `user()` and the HWND to helpers such as `gt::clickButtonCell`, `gt::typeIntoCell` and `gt::chooseComboItem`. The scripted user sees only one opaque `then` step. So when `clickCell` on row 40 fails, the only thing to assert is that the message contains "(1, 40)". The test `ACellThatIsNotShownCannotBeClicked` checks a single failure and a substring, nothing more. The rest of the framework is moving toward failures that carry their origin. In the scripted-user tests, failures read like "dialog 300 (scripted_user_test.cpp:N): …", and expectations there are checked against the line they were written on.

I want the grid helpers to return a step that the dialog expectation accepts through `.act(...)`, taking the control ID (`IDC_GRID`) instead of a window. The step resolves the control when it runs. The expectation can then number it and prefix its failure with "step N of dialog 9400 (file:line): ". I considered keeping the HWND signature and wrapping it in `then`, but the lookup would stay outside the step. A wrong ID could never become the scripted failure "no control 4242 in dialog 9400 \"Grid\"". It would also split grid steps from built-in ones like `click` and `type`. Each `act` should count as its own step, so the numbering matches what the test author wrote.

For edge cases, a failed step should not abort the rest of the script. The test should show both failures, step 1 and step 2, and then still reach `click(IDCANCEL)`. I expect the recorded line to be the line of the `expectDialog` chain. I'll keep the whole chain on one line and capture `__LINE__` right after it, so the expected text is exact. The grid failure should describe the control as class, ID and caption: `fpUSpread70 1001 ""`. The full failure list should be compared, not a count plus a substring.

Beyond the helpers themselves, the grid needs a text dump so that `expectDump` works on the host dialog. I'll add a test that builds a 3-column, 6-row grid with a few cells, including a quoted name, and checks it against `grid_host.golden`. That pins down the size line, the row and column headers and the escaping of quotes. The golden file probably needs generating with `WK_UPDATE_GOLDEN=1` and then a careful read. All other existing callers of the HWND-based grid helpers also need a look and conversion.